The data-directory layout ("etc", "spool", "etc/user", the config file name, the update note name and so on) is spelled out as raw string concatenations in many places across the app. That makes the layout easy to get subtly wrong and hard to change. Every place that builds a data-directory path should get its names and joining from one shared definition.

Right now `ov_updateNotePath` returns `dataHome + "/etc/ov_update_note.txt"`, and `ov_updateNoteRemove` fsyncs `dataHome + "/etc"` after the unlink. Other parts of the app do the same in different styles. Some use `std::string(...) + "/etc/" + FILE`, some use `kel_format("%s/etc/%s", ...)`, and the company folder uses `"/spool/%06d"`. Each site carries its own copy of the layout. I am moving everything onto one header, `base/kel_datadir.h`, which has named folder and file constants and a `kel_dd_path` joiner. There is also `kel_dd_company` for the zero-padded company folder. A header just for constants would leave the slash handling scattered, which is why the joiner is part of it.

In this file the note path and the directory that gets fsynced after removal must still agree. Deriving both from `KEL_DD_ETC` keeps them tied together. One thing needs care: the writability check loops over names and used to test `*name` so that the empty home entry is never skipped. That check has to become a comparison against `KEL_DD_HOME`, and the joiner has to give back plain `datHome` for it. A test should pin `ov_updateNotePath` to the same string as before, check that the fsync targets that file's directory, and cover the home-folder case in the loop.